Printed reports use the report definition's paper and margins and ignore the printer's own. When the printer's paper or printable area is smaller, parts of the page get cut off. Reports should print on whatever paper is in the printer, shrunk evenly when needed and never cut. A heading set to sit at the bottom should actually print at the bottom.

Today the renderer forces the definition's pageLayout onto the device. It then builds ReportLayout from the definition's paint rect. So everything is drawn in millimetres meant for a paper the printer may not have, and whatever falls outside the real printable area is lost. Separately, ReportLayout::heading always puts the heading at y 0 and card always starts below it, even though the constructor already reads headingAtBottom.

I'd rather not re-lay out the cards for each paper size, because that would move the sheet count and every box. Instead I keep ReportLayout in the definition's own millimetres and add a small value in the header: one uniform scale, capped at 1 so nothing is ever enlarged, that fits the design into the printable area. It is centred horizontally and sits at the top. The painter applies it, so text and lines shrink alike. The renderer has to keep the printer's paper, set only the orientation, and widen the printer's margins where the report's margins are wider. It must also reject an empty printable area. Tests should print to a PDF with its own paper and margins and check word positions, plus the bottom heading.